The editor snapshot tool can only render the editor with whatever sound settings the loaded instrument and program bring along. That means there is no way to capture screenshots that show specific knob or slider positions, such as a filter cutoff or reverb amount, for documentation or visual regression checks. Users of the tool want to set any number of processor parameters to real values from the command line before the snapshot is taken. An unknown parameter should be reported as an error, not silently ignored.

Today `run` builds the processor, optionally loads the instrument, and calls `selectProgram` when both bank and program are given. After that it creates the editor and renders it, so the editor always reflects only what the patch supplied. The options struct holds just out, instrument, page, theme, bank and program, and `main` rejects any other argument through `usage()`. I want a repeatable `--param id=value` option. Each occurrence goes into a vector of (id, float) pairs, splitting the string at the first '='. The values are real values, not normalised ones, so in `run` I look each id up through `getValueTreeState().getParameter` and apply it with `setValueNotifyingHost(convertTo0to1(value))`. A missing id prints "no parameter <id>" and returns 2, which matches the exit code of `usage`.

Ordering is the subtle part. The patch's own settings appear to arrive through an asynchronous update after loading. If I applied the overrides right away, that update would probably overwrite them. So I run the dispatch loop for 100 ms first and apply the overrides after it. That is a timing heuristic, not a real completion signal, and is worth revisiting. The dispatch also runs when no instrument is loaded, which costs little. A bare id with no '=' yields a value of 0, because `getFloatValue` on an empty string returns 0. The usage text needs the new option. A test should check that a set parameter shows up in the editor after a program load, and that an unknown id exits with 2.